When a snapshot is checked against the volume, a file is also marked changed if it is deleted and some entry written since names its first cluster. Today this applies to any file the disk shows as deleted, including ones that were already deleted when the snapshot was taken. Only files deleted since the snapshot should get this check, so older deletions are not wrongly reported as changed.

MarkRefilledFiles decides which listed files to examine by looking at `now->deleted`, the state read from the disk. That flag cannot tell a file deleted since the snapshot from one the snapshot already listed as deleted. Both pass the test, so an already-deleted file whose cluster a newer entry names is counted as changed. The earlier state lives on `listed`, but I can't rely on it inside MarkRefilledFiles. The `take` callback in CheckFatFiles runs TakeDeletedState on `listed` before the pair is kept, which probably overwrites the listed file's deleted state with the current one. So by the time the refill pass runs, the difference is gone.

I'll have SnapshotFilePair carry a third member, `deletedSince`. It is worked out in `take` from `listed` and `now` before TakeDeletedState runs, so that order matters. Both loops in MarkRefilledFiles then test `deletedSince` instead of `now->deleted`: the one that collects `deletedClusters` and the one that marks refilled files. The other checks stay as they are, namely the `kFirstDataCluster` bound and the skip for files already `changedOnDisk`. The `matched` set now reads `pair.now`. The comment above CheckFatFiles needs to say "deleted since".

A test should pin down three cases. A file already deleted in the snapshot, whose cluster a new entry reuses, stays unchanged. A file deleted since, whose cluster a new entry names, is marked changed. A file deleted since with no new entry on its cluster is left alone.